The `list` output can't say why a probe shows no serial number. A probe whose firmware is too old for serial numbers looks the same as one whose serial-number reply failed, and the two need different follow-ups. It is also not possible to address a probe by its stored serial number. Such a number stays with the probe, while a device index can change between runs. I also want a way to read a chosen probe's current firmware version without changing anything on it. Every one of these looks should open the probe and close it again.

Today `SurveyProbe` fills a `ProbeSurvey` whose `serialRead` flag is false in two cases: when the version is below 2.2, and when a reply failed. The caller can't tell these apart. I'll replace the flag with a four-way state: not read because the version wasn't read, read, too old, and unreadable. Which probe gets opened currently depends on a global set by `SelectProbe`, with `OpenedProbe` reporting the index opened last. Any look at a probe therefore has to avoid disturbing that selection. That is fragile, and it gets worse once a search opens probe after probe. So I'm dropping the global. A `ProbeChoice` value is passed into `OpenProbe`, the button operations and `OpenProbeForUpdate`, defaulting to the window's "exactly one attached probe". `ProbePresence` takes the index directly. `OperatorWindow` gains a `ChosenProbe` hook that returns the default.

The serial search and the version read both need the version reader and the serial threshold outside the commands file. I'll make `ReadProbeVersion` and a shared `FormatProbeVersion` public, and move `kVersionFlagBit` and `kSerialMinimumVersion` into the shared constants. The search matches exactly, so case and blanks count. It returns 1 when nothing matches, and a probe that is too old or whose serial can't be read counts as holding no serial. It returns 2 when two or more probes match, because duplicates must not be silently resolved. Tests should pin down each `SerialState`, the no-match and duplicate results, and case-sensitive matching. They should also check that every path closes the probe. Callers of the removed `SelectProbe` probably still need updating.